Setting up the strip switches costs work on every pass even though most runs configure nothing to strip: no strip flags and no insert, select, update, tables or conditions patterns. That common case should skip the setup, and every strip switch should still stay off.

Today stripSwitches reads settings() and then derives each switch, such as ins_always_ and ins_expr_, from flags_ and the regex pointers, with truncated_ feeding the truncate variants. When no strip bit is set and every pattern (insert_re, select_re, update_re, tables_re, conditions_re) is null, all of that work ends with every switch off. I plan to return early in that case. The test is a single mask of all the strip bits checked against flags_.bits(), plus the five null checks. The mask must include kStripSelectTablesAlways and the OnTruncate variants, because a truncate-only bit can still turn a switch on when truncated_ holds. I can't key the check on truncated_, since the plain bits and the patterns act whether or not the input was cut.

The early return only works if the switches are already false when it is taken. I still need to look at how they are initialised and whether a Pass is ever reused after an earlier call that set them. Any strip bit added later has to go into this mask too. A test should run a pass with no strip settings, then with each flag and each pattern set alone, including a truncate-only bit on truncated and untruncated input. The output should match the full setup in every case.